The main window currently does everything itself. It owns the serial line, the configuration and conversion, the current reading, the peaks, the watt-hour total, the logging and retry timers, the records waiting to be written, the spool and MQTT publishing. So the measuring and logging work cannot be run or tested without building the whole window, and every disk write happens on the window's thread. A slow or failing disk can freeze the display. I want that work separated from the window, so the window only shows state and forwards clicks. What the window reports and how it behaves must not change.

Today `Logger` holds `m_MSComm1` and connects its `comm` signal to `MSComm1_OnComm`. It keeps `m_programConfig`, `m_calibrationSettings` and `m_conversion` from `LoadConfiguration`, and owns `m_reading`, `m_peaks`, `m_wattHourTotal` with `m_lastWattHourTick`, and `m_publisher`. It also runs several timers: `m_Timer1` at 1000 ms as a `Qt::PreciseTimer`, `m_Timer3` at 5000 ms, a one-second `m_dataWatch` that recomputes the stale status, and a single-shot `m_writeRetry` for records that did not reach their files. On top of that it tracks `m_pendingWrites`, the spool file, its notice, when it was saved and how many bytes it holds. All of that state is mixed in with widget code, and the file writes run on the GUI thread inside the tick handlers.

The root problem is that acquisition, logging and disk I/O belong to the window object. To test a tick, a test has to build a full `Logger`. A stalled append or sync stops the GUI event loop. Rearranging the work inside `Logger` would not change either of those, so I'm moving it into a separate `station::Station` object that the window holds as a member. Disk work then goes to a writer on the station's own disk thread. That writer receives monotonic millisecond times from the station's thread and reports a `WriteState` and a `CloseResult`.

I don't want to touch every caller, so `Logger` keeps its public accessors and has them delegate: `reading()`, `peaks()`, `wattHourTotal()`, `publisher()`, `receiveBuffer()`, `portOpen()`, `logging()`, `loggingInterval()`, `loggingTimerType()`, `pendingWrites()` and `spoolFile()` all forward to the station. `kStaleAfterMs` becomes an alias of the station's constant, so there is still only one stale threshold. A `station()` accessor gives tests the tick handlers directly. `MSComm1_OnComm`, `Timer1_Timer` and `Timer3_Timer` leave `Logger`, and so does `waiting()`, so callers of those need to be checked. `Reading` and `IntervalPeaks` now live in the station namespace, and using-declarations keep the `monitor::` spelling working inside this file.

Some things stay with the window because they are display concerns. `m_Timer2` keeps its 250 ms interval and now gets an object name. The `m_VScroll1` holders stay, and so does `m_historyStore`, so each opening of the history window still finds the earlier records. `Logger` keeps a cached `StationStatus` for `showStatus`, and a `connectStation` step takes the place of the many per-object connections. `showReading` updates the title and mode text from what the station announces. `endBySystem` and `closeEvent` must still run the same close steps without any dialog. With writes on another thread, I need to see how close waits for the writer's result before the program exits.

The Publish window is a dependency I want to remove from the monitor code, and `publishwindow.h` no longer needs to be included here. Instead the program hands `Logger` a callable that opens the window. The button invokes it, and publishing reads its settings again when the window closes. The port-open advice text and the temp-file cleanup at start-up move out of the window along with the port handling, so I need to confirm they end up in the station.

Other code has to follow. The fuzz test should use `station::computeReading`, `station::decodeFrame` and `station::raisePeaks`, with a `core::Conversion`. The old free `wattHourTick(total, watts, when, lastDate)` becomes an energy meter that is fed frame and tick times in milliseconds, and the test must still find the total finite. Tests should establish that the delegating accessors match the station's state, and that the logging timer is still precise at its default one-second interval. They should also check that `Timer1_Timer` reached through `station()` still produces records, that pending records survive a close through the spool and are restored on the next start ahead of new records, and that staleness still trips after 30000 ms without a frame while the port is open.